The total-transfers screen cuts off transfer entries. A name of twenty wide characters (capitals, W, M) does not fit the "(1) club -> club (2)" column, because the width is sized for lowercase 'n's. The column should show any real pair of names in full.

In FrmTransferencias_totais, column 5 is sized with largura_para over "(0) name -> name (0)". Here the name is a string of twenty 'n' characters. Column 2 already goes through largura_nome, and I am changing largura_nome to measure against a set of twenty-character names full of wide letters, keeping whichever is widest in the grid's font. Column 5 holds two names in one text, so it can't go through largura_nome. It needs the wide name as a string. The grid is gaining nome_largo() for this, so I take that here instead of building my own placeholder. That keeps both columns on the same measure.

largura_para is also changing. It will measure with fractional metrics, round up, and add the grid line. Column 5 gets that for free. I still need to look at other screens that build names from 'n' in the same way. A test should check that column 5 is at least as wide as a row with the widest name on both sides.